Every test that talks to the service emulator sets SELVO_FTP_HOST, SELVO_FTP_PORT and SELVO_CA_FILE by hand, copied from test to test. Any new variable the client reads has to be added in all of those places, and any place that is missed drifts out of step. The emulator itself should be able to point the client at itself in one step.

Today the DriveExportsMounted fixture sets up the client environment itself: it sets SELVO_FTP_HOST to 127.0.0.1, SELVO_FTP_PORT from emulator->FtpPort(), and SELVO_CA_FILE from emulator->CaFile(). The same three setenv calls appear in ServerDrive, RestorePage, DriveControlTest, DriveQuestions and Workload. The FtpClientTest reset path already drifts: after emulator_->Reset() it sets only the port and CA file, not the host. I am giving TServiceEmulator a SetEnvironment() method that sets all three, and replacing each copy with a call to it. A shared free helper in the tests would also work, but the port and CA file belong to the emulator, so the method fits there better.

The other variables stay where they are. DRAVEL_MOUNT_ROOT, DRAVEL_DVDRV and SELVO_WEB_BASE depend on each test's scratch folder or only matter to some tests. The method has to run after Reset(), which probably gives new values for the port and CA file. A test should check that after a Reset() followed by SetEnvironment(), the client connects to the current port.